Adopting a channel for the very first time, when there is no prior update state at all, still goes through the full durable save of the state file, flushes included. That is wasted synchronous disk work on first run. When the prior state was empty, the first adoption should skip the flushing but still write the channel to the state file.

Today adopt_channel returns early if the channel is unchanged. Otherwise, if a channel was already set, it marks the state as arriving and clears what was examined. It then sets the new channel, removes the candidate tree when nothing is staged, and always finishes with save_state, which I take to be the flushed write path. When the state started out equal to a default State, nothing it held can be lost by a crash. An update check that continues will flush when it saves later, and one that fails just leaves the channel for the next check. So paying for a durable write here buys nothing.

I capture emptiness by comparing the state to State{} before changing it. That relies on State having equality, which probably needs a look or an added operator== in the header. In the empty case I call layout.update.write_file directly, with STATE_FILE and STATE_NEXT_FILE, state_json(state), mode 0666, and a flush callback that does nothing and returns ok. That keeps the same staged-file rename behaviour minus the sync. I should check that state_json and write_file's callback signature are reachable from here. Tests should pin that a fresh adoption writes the channel without flushing, and that a non-empty state or a channel switch still goes through save_state.